The viewer's headless modes (screenshot and display measurement) carry their own copy of an event-loop wait loop. The host's capture and soak commands each have a slightly different copy of the same loop. The viewer also keeps its own list of exit codes that only mirrors the host's by convention. On top of that, the camera session's single frame-count object is being split into separate delivery-accounting and display-gate parts. The headless runner should use one shared wait and the host's exit codes directly, and read its figures from the new split. Its output and exit statuses should stay the same.

Today this runner defines `spin(ms, done)`. It loops until `ms` elapses and checks `done` before each step. Each step calls `processEvents` with a 10 ms cap and then sleeps 1 ms. At the end it returns `done && done()`, so with an empty predicate it simply waits out the time. The host has near-identical loops. Its `waitFor` adds a Ctrl-C check and uses 20 ms and 2 ms. Its `drainEvents` is a do-while with a final `processEvents`. Three copies with three sets of timings is the duplication I want gone.

I'll include the shared `eventwait.h` and call `runEventsFor` everywhere `spin` was used. The screenshot wait keeps its predicate and reads the boolean result as `arrived`. That assumes `runEventsFor` keeps spin's contract of true when the predicate held, and I should confirm that. The plain waits become the one-argument form: the 200 ms settle before the grab, the warm-up, the measurement window, and the 50 ms drain steps. Once nothing here uses `QCoreApplication` or `QThread`, those includes go. `QElapsedTimer` stays because the measure and drain code still time things directly. The slicing and sleep will now be whatever the shared helper does. That probably shifts timing slightly but shouldn't matter for these coarse waits.

Exit codes come next. `ViewerExit` listed Ok 0, Usage 1, NoCamera 2, Output 3 and Incomplete 5 "in line with lorvexhost's". Those codes now live in `exitcodes.h`, which viewer options include, so I switch to `kExitOk`, `kExitNoCamera`, `kExitOutput` and `kExitIncomplete`. The numbers should be identical, but I'll check the shared header still gives those same values. Scripts that drive the screenshot or measurement modes depend on them.

The counts change carries the real meaning. `counts().receivedCount()` becomes `accounting().delivered()`. It is used in four places: the screenshot wait condition, the timeout message, the drain total, and the per-camera received figure compared against the device's delivered counter. `shownCount` and `notShownCount` move to `gate()`, while `lostUpstream` and `misnumbered` move to `accounting()`. I need to make sure `accounting().delivered()` means frames taken in by the session, as `receivedCount` did, and not something counted upstream. Otherwise the `delivered == received` check in measurement would compare the device against itself and always pass. The camera session has to expose both objects, and main's old `FrameCounts::watchLog` is replaced by the shared log watch. Those edits are elsewhere.

On edge cases, the screenshot predicate still fails while any visible tab has an empty shown image. It also still fails while fewer than `o.frames` have arrived, so that logic carries over unchanged. The drain loop still stops after `kDrainLimitMs`, or after `kQuietMs` without a change in the total. The measurement still needs `shownRate >= kShownPerSecondGoal` and a nonzero delivered count. The table columns and the "ok"/"MISSED" text keep their order.

For tests, I'd pin three things. A screenshot run against the virtual camera should exit 0 and write the PNG. A too-short timeout should exit 5 with one line per tab giving delivered against wanted frames. A measurement run should report received equal to delivered with no lost or misnumbered frames. If the helper is testable on its own, it should return true as soon as the predicate holds and false after the time runs out with an empty predicate.